Every dictionary object currently carries its own full copy of the key and value callback tables, even though nearly all dictionaries use one of a few standard configurations, such as the standard object callbacks or no callbacks at all. A large parsed document holds many dictionaries, and the extra bytes push each one into a larger malloc size class, which costs a library's store thousands of extra page faults. Dictionaries should become substantially smaller. Behaviour must not change: custom callbacks must still be called, the fast standard path must stay, and copies must keep their source's callbacks.

Today `__CFDictionary` holds `mKeyCallBacks` and `mValueCallBacks` by value, taken from the caller or from the empty `kNoKeyCallBacks`/`kNoValueCallBacks`. The constructor overwrites each copy's `version` field with `kStandardMark` when `IsStandard` finds the `cf::callbacks` retain, release, equal and hash functions. `StandardKeys()` and `StandardValues()` read that mark to skip dispatch through the table. The two tables together take 88 bytes, and the `static_assert` fixes the object at `sizeof(cf::Object) + 144`. Most dictionaries pay for 88 bytes that describe one of a handful of configurations.

I plan to replace the two inline tables with a single pointer to a `CallBacks` record. That record holds both tables and the two standard flags. For the common configurations, the pointer points at shared records, one for each combination of standard keys and standard values. Only a dictionary whose functions match no shared record owns a heap copy, through `mOwnCallBacks`. Two pointers take 16 bytes instead of 88, so the object shrinks to `sizeof(cf::Object) + 72`, and I will update the assertion to that. I also considered interning custom tables in a global registry. That needs locking and lifetime tracking for a rare case, so a per-dictionary owned copy is simpler. The shared records, `IsStandard`, a function-by-function comparison, and the empty tables move into a separate callbacks header under a `cf::dictionary` namespace, so other code can reach them. That header is one of the other files this change needs.

Construction order matters. `Adopt` may fill `mOwnCallBacks`, so it has to run in the constructor body, after every member is initialised, rather than in the initializer list. Otherwise the member's own default initialisation would wipe out the copy. The heap copy can throw `std::bad_alloc`, and I will note that on the constructor. I still need to check whether `New<__CFDictionary>` turns that exception into a null result, which is what `Copy`'s `if (!copy)` check assumes, and check the other creation paths too.

On edge cases: the caller's `version` should no longer be overwritten. The standard flags live beside the tables, so an owned copy keeps exactly what the caller passed. The comparison that picks a shared record should look at every function pointer, probably including `copyDescription`. `IsStandard` ignores `copyDescription`, so a table with standard retain, release, equal and hash but its own description function must get its own copy and not be folded into a shared one. Mixed cases also need care, such as standard keys with value callbacks that are neither empty nor standard. They should fall back to an owned copy. A null key or value pointer still means the empty tables.

Every read of the old members goes through new `KeyCallBacks()`/`ValueCallBacks()` accessors: hashing, equality, retain and release. `Copy` passes the source's tables through those accessors. Because `Adopt` copies the tables or resolves them to a shared record, the new dictionary never points into its source. So a copy stays valid after its source is released.

Tests should pin down several things. The new size assertion must hold. Standard and no-callback dictionaries should still behave as before. A dictionary with custom retain, release, equal and hash functions must call each of them the expected number of times. A copy of such a dictionary must keep calling them after the original is freed. A table that differs from the standard one only in `copyDescription` must keep its own description function.